Pages can reach plug-in command groups through the bridge, but the shell cannot offer its own command groups (such as "window" and "path") to pages in the same way. Pages need those shell commands, and the shell's own groups should take precedence over same-named plug-ins.

Today PageBridge gets only one table of command groups, the optional `plugins` pointer. In call_builtin it handles event commands first, then looks up the group in `plugins_` and, if found, passes the rest of the key after the bar to the handler. The shell has nowhere to register groups it serves itself. Pushing them into the plug-in host's table would mix shell commands with plug-in ones and let a plug-in claim a name like "window". So I'm adding a second optional `builtins` table, defaulting to null, stored as `builtins_`. It is checked before `plugins_`, and plug-ins are consulted only on a miss. Both tables may be null.

On Linux the shell owns a Builtins object that holds the table and is built in the constructor. page_message then passes `&builtins_->table`. Builtins probably keeps per-page state, so page_committed and window_destroyed must tell it the page is gone, next to where they clear listeners. Tests should pin down three things: a group present in both tables resolves to the builtin; a group in neither still falls through as before; and with builtins null, routing to plug-ins is unchanged.